Today the reader accepts only LAMMPS custom dumps that have x, y and z columns. It cannot read the dump LAMMPS writes by default with "dump atom", which uses scaled positions. When a file cannot be opened, or names a folder, it is reported as an unknown format, with no hint of the real cause. Reading should cover the dumps and data-file styles LAMMPS actually writes. When reading fails, the user should be told the specific reason.

Right now QB_read_file returns 0 for a missing file, the same code as "no format matched". QN_read_report then turns that into "Unkonwn model format". The dump reader also refuses anything without x, y and z columns: the existing test checks that an xs ys zs dump gets code 4. That rules out the output of "dump atom". I'll give unreadable paths their own code, QB_read_file's QB_READ_UNREADABLE, and keep it even so it counts as a failure under the "success is odd" rule. I'll also check that the path is a regular file before opening it, so a folder, FIFO or device is refused and never waited on.

Adding more numeric codes can't carry the details: which columns a dump lacks, which atom style wasn't read, or the errno text. So I'll add an overload that takes a std::string* reason. QN_read_report then prefers that reason for any even code. The new QN_read_model wraps both, and the batch info, snapshot and window readers call it instead of chaining the two calls themselves. The readers will accept xu/yu/zu (wrapped on reading), xs/ys/zs and xsu/ysu/zsu, plus element names. The -4 comment now means "no set of position columns". The header also lists the data-file styles read: atomic, charge, full, molecular, bond and angle. Tests should pin down three things: a missing path gives QB_READ_UNREADABLE, a dump with only velocity columns still gives 4, and the reason text reaches the user for both a missing file and a folder.